The settings command in the command-line tool acts as if the diary store can never fail. If a setting cannot be read, it shows a made-up value such as 0. If a save or a reminder update fails, the command still looks like it succeeded. The storage layer now reports whether each read and write worked, so the command should use that. Listing settings (including pregnant-since) and changing one, including the reminder replanning that follows, should stop with a clear error when the store fails. It should never show wrong values or claim success.

Today `settings()` builds one `Setting` per name, each with a read and a write lambda. `number` takes a `std::function<int()>` reader and a `std::function<void(int)>` writer. It turns the read into a string and passes `wholeNumber`'s parsed value to the writer. `setReminder` calls `ReminderScheduler::setNotification` and drops whatever it returns. `replanningReminders` wraps a length save: it saves, then replans the period reminder from `DC::getPeriodNotification()`. `show` prints every setting and, when `DC::getPregnant()` is 1, also prints pregnant-since from `getPregnantStartDate`. Nothing here can tell a failed read from a real zero.

The cause is upstream. `DatabaseController`'s getters now return `StoreResult<T>` and its savers return `StoreStatus`. The old function types no longer fit `DC::getCycleLength`, `DC::savePeriodLength` and the rest, so this file has to decide what a failure means to a CLI user. `setReminder` now returns the status of `setNotification`. I believe that call also reports a `StoreStatus` now, but that still needs a look.

I want one small helper, `checked`, that unwraps a result or status and turns a failure into the tool's usual error. It probably throws the way the errors in CliErrors do, so the command exits with a message. `number` and `replanningReminders` then take the store's own function types, so the DC functions can still be passed in directly without a lambda around each one. The tests use `.value()`, but that would fail with a library exception instead of a message meant for users. Swallowing the status would keep the current problem.

Order matters in a few places. In `replanningReminders` the save is checked first, so a failed save never replans the reminders. The period-reminder days are read through `checked` too, so a failed read cannot plan reminders from a bogus 0. For `pregnant`, the stored value is read and checked before the comparison. If that read fails, the command stops instead of treating the answer as a change, which would restart a countdown already running. `units` and `pregnant` also check their saves. In `show`, both the pregnancy flag and the start date go through `checked`. `show` streams one line per setting, so a failure partway through leaves the earlier lines already printed. I accept that, because the error still follows.

Other commands in the tool that call `DatabaseController` probably need the same treatment. The new header that holds `checked` has to be written. Because `setReminder` returns the scheduler's status, both reminder writers can return it, and `number` checks it like any other save.

Tests should pin down several things. Setting period-length or cycle-length saves the value and replans the reminders. Setting pregnant to yes twice keeps the original start date. With a store that fails reads or writes, both `show` and `set` end in an error instead of printing 0 or finishing quietly. A failed length save must leave the reminders untouched.